The FAT and exFAT parser tests build carefully crafted volumes and check exact listings, but nothing checks how the parser behaves on images that are damaged in arbitrary ways. A corrupt boot sector, FAT, or directory could make a parse loop forever, crash, or read outside its buffers while listing or saving files, and no test would notice. I want coverage that damages the existing test volumes at random in their early region and confirms that parsing, listing, details, and saving always finish without crashing, for both FAT16 and exFAT.

The test file has two rich fixtures. One is the FAT16 volume in NamesMergesLoopsAndReusedClusters, with an 11-slot long name, an orphaned name, a renamed folder, a self-loop, and reused clusters. The other is the exFAT volume in SetsAreReadByTheirStructure, with bad secondary counts, a missing stream extension, a truncated name, and multi-cluster directories. Both are built inline inside their TEST bodies and handed straight to Parsed. That leaves no way to reuse them, and the only thing checked against them is exact expected output.

What is missing is a robustness check. A hostile image can point chains anywhere, declare huge counts, or loop. The existing tests pin one loop case on purpose, but random damage is what finds the ones nobody thought of. The cheapest strong starting point is these two volumes, because they already exercise most code paths: long names, deleted entries, loops, and exFAT sets. Mutating them reaches deep states. Random bytes would almost never get past the boot sector checks.

So I will pull each builder out into a free function. mixedFat16Volume takes the long name as a parameter and keeps the 140-character default at the call site. mixedExfatVolume takes nothing. Both return the image. The original tests then just call them and keep their comments and assertions, so their behaviour stays the same. A parameterised gtest or a fuzzing harness would be heavier. A plain loop over seeds keeps the test deterministic and fast and lets a failing seed be reproduced directly.

The new test goes over 60 seeds per volume with a seeded std::mt19937. The number of overwritten bytes is 1 << (seed % 10), so from 1 to 512 bytes. They land in the first 64 KiB, capped at the image size. That region covers the boot sector, the FAT, and the directories, and damage beyond it would mostly hit file data. One seed in three passes true as the third Parsed argument. I believe that flag switches on recovery of deleted entries, so it is probably worth exercising, but the constructor still needs a look to confirm. If parsing is rejected, that is fine and the loop moves on. Otherwise the test walks everything with visitEntries from kVolumeRoot, recursively. For each entry it calls details, and for up to 20 files it calls saveFile into a temp path. Capping saves keeps the run time bounded, because a damaged directory may yield many bogus files.

The edge cases follow from the hostile input. A chain can cycle back on itself. A cluster number can point beyond the volume. A secondary count can be at its maximum. A file length can go past the image. Any of these can hang a walk, or make a save read outside the image or stop short. The test asserts nothing about the content. It passes if it finishes. That is the property I want, and it pairs well with sanitizer builds, which will flag reads outside buffers. I need <random> for the generator. If any seed hangs or crashes, the parser must be fixed, probably in the chain following or the entry-set bounds. That fix belongs in the parser, not in the test.

What the test should pin down is that every parse ends. Listing, details, and saving whatever the parse produced must never crash or read outside buffers. This must hold for both FAT16 and exFAT, and with the extra flag both on and off.